When I replay a recording while acting as the slaves, the per-slave counters in the bus monitor show requests and replies for the right slave, but no latency. When the same traffic is actually served, that slave does get a latency figure. That makes replayed sessions look incomplete and unlike live ones. Replaying as the slaves should give each answering slave a latency taken from the recorded reply delay, measured the same way serving measures it. Replaying as the master should stay as it is.

Today `nameReplayedSlaves` looks at each replayed event that has no slave yet. It searches the saved `SlaveTable` for an enabled slave whose address matches the first byte, then fills in `about`, `address` and, for answered or reply events, `slave`. That keeps requests and replies per slave consistent with the total. `takeReplayed` builds the request event and the reply event and times the reply at `step.delayMs` after the request. It never passes that delay to the monitor, so `recordLatency` is never called during replay and the slave's latency stays empty. The recorded delay is exactly the figure we need, so the gap is only the missing call.

In `takeReplayed` I need to know which slave answers a step, and that is the same address lookup `nameReplayedSlaves` already does. Rather than writing the loop a second time, I'll move it into a small helper, `slaveAnswering`. It takes the table and a frame and returns the 1-based slave, or 0 for an empty frame or no match. `nameReplayedSlaves` then uses it, with the same behaviour as before. In `takeReplayed` I'll call it with `served_` and `step.request`. I'll only do that when not `replayAsMaster_`, because as master there is no slave of ours answering. I'll also only do it after the early return for an empty reply, so a request with no answer records no latency. The delay goes in as `step.delayMs * 1000.0`, on the assumption that `recordLatency` takes microseconds like serving does; that still needs a check against the serving path. I'll pass the delay through unclamped, unlike the reply timestamp, which clamps it at zero.

The replay test in the poll window should assert that `counters.latency(1)` has a value after replaying as the slaves, next to the existing checks on replies and requests.